When a moov-first MP4/MOV is carved, the carver keeps the full length the atoms claim. If the end of the file has since been overwritten by other data, the recovered file contains that foreign data as though it were video. When a fragmented file is rebuilt, the cut between fragments can also land on a guessed offset even when the end of a free stretch already gives the true boundary. The carver should find where the file's own video samples stop and end the file there, on a sector boundary. Where a free stretch ends cleanly inside the cut window, the fragment cut should be placed exactly at that end.

Today this file places fragment cuts in `LocateFragmentCut`. It uses `PickCleanCut` when the old fragment's units cover the window. Otherwise it falls back to `MostAlignedOffset` over `cut.lo`..`cut.hi`. Nothing here can say where a file's data stops when no later fragment exists. A moov in front of the mdat gives every video sample's offset. For H.264/H.265 samples, each sample should begin with a length-prefixed unit. Where that stops holding, the file's own bytes are gone. I want a function, `FindMissingTail`, that takes sample offsets M, device positions R and the index of the last sample a hit placed. It should return the end of the surviving data.

The evidence has to be trustworthy in both directions. Before any sample's failure means anything, the anchoring sample and up to `kFoundSamplesChecked` (3) samples before it must read as units. Otherwise the positions themselves are wrong. A sample whose bytes cannot be read at all tells nothing, so `ReadSample` separates unreadable from no-unit. An unreadable sample, or reaching the end with every sample intact, returns false. Walking forward, the first sample k that reads but holds no unit marks the break. Within sample k-1, I follow its units with `UnitAt` up to `kUnitsPerSample`. The data must reach at least 5 bytes past the last good unit's start. For the last sample, `SampleEnd` uses `kLastSampleSpan`, since no next offset exists.

The true boundary is where the device's allocation switches to another file, so it is a sector start in device terms, not in file offsets. I convert with base = R[k] − M[k] and ask `MostAlignedOffset` for the most aligned point between lo and M[k] on the device. I map that back to a file offset. If no sector start fits, I end at M[k]. I prefer this over simply taking M[k], because other data most likely begins at a sector start before the failed sample. In `LocateFragmentCut`, the caller can now pass `cut.oldEnd`, probably from the end of a free stretch. When it lies in [lo, hi] and is a multiple of `kSector`, it is a known boundary. It should win over both heuristics.

The caller in the QT validator needs the moov position and size saved in its state words. It also has to limit this check to unit-coded formats and build a reader over the carve view. The rebuild side passes a free-stretch lookup into `AddSampleRuns`. Tests should cover several cases. A moov-first clip whose tail is overwritten from some sector onward should yield exactly that sector as the end. An intact clip, a clip with unreadable samples, and a clip whose early samples fail should all return false. A sector-aligned `oldEnd` inside the window should be returned as the cut unchanged.